The main loop's timer pass never runs the super DMX cue engine or the manual fire stepping. Both are only comment placeholders today. On the super DMX and device grid pages, or while the super DMX page is kept on, cues never advance and no DMX output goes out. On the manual fire page, or while it is kept on, nothing steps either. Both should run every pass on their pages unless the emergency stop is active. The DMX path should also keep the running state and the cue key lamps current.

Right now timer_out0 reads the panel link, polls modules on the check-slave page and shows noise levels on its page. Steps 7 and 14 are only comments saying what should happen there. The cue engine already exists on the DMX side, as does the super DMX send. The manual fire pass probably lives with the manual fire run code. So the loop only needs to call them under the right conditions: PageSuperDmx, PageDeviceGrid or superdmx_page_on for the engine, and PageManualFire or manualfire_page_on for manual fire, both gated on !Emergency_stop.

I'll put the DMX step in its own member, run_super_dmx, so the timer body stays a list of conditions. It runs run_cue_engine with system_tick and stores report.any_running in dev_running_flag. It relights the lamps with led_key2 only when report.key_went_dark, to avoid rewriting the lamp state every pass. It then calls send_dmx_super. Recolouring the grids for changed_columns is left as a comment for the DMX pages to fill in. Running this here rather than from a page timer keeps its timing tied to system_tick, like the rest of the loop.

set_named_text is no longer needed, because the back handler now uses ui->label_auto_play directly, so I drop it here and its declaration elsewhere. The tests should pin down three things. On the DMX pages, passes of the loop produce DMX frames and cues advance. Nothing happens while Emergency_stop is set. Manual fire steps only on its page or with manualfire_page_on. The rig steps passes against the board clock and waits for the frame written on 40 ms slots, so frame timing can be checked there.